When a program uses a lazy tensor created with empty(), that tensor's data has never been written. Today it is still lowered as a program argument, so the compiled program reads an input that nothing feeds. Empty tensors need to work inside lazy programs. Their contents are undefined, so the program can simply produce the tensor itself rather than waiting on an input that never arrives.

Right now DeviceData::Lower returns loctx->GetParameter(data_) for every device data node. That includes data whose TorchMlirBackendData reports uninitialized(), which is what an empty tensor leaves behind. Such data has no host value. It ends up as a function argument that nothing can feed, and the appliance side now refuses arguments that have neither a name nor a value. A better fix is to lower it in place. I check with a dynamic_cast whether the data is uninitialized TorchMlirBackendData. If it is, I emit aten::empty through LowerTorchMlirBuiltin, passing the shape's sizes and a named dtype taken from data_->shape(). Data of any other backend type, and initialized data, still take the GetParameter path.

Lowering alone is not enough. GetComputationDataFromNode has to return nullptr for the same data. Otherwise the data would still be collected as a computation parameter that has no matching argument. A test should build a lazy empty tensor, use it in an op such as a fill or an add-into, and check that it compiles without a placeholder argument. It should also check that the result has the right shape and dtype.